Two kinds of input currently make the command bridge fail badly instead of answering. When a file dialog returns a path that is not valid UTF-8, which is possible because file names are just bytes, writing the answer throws out of the GTK callback and the page gets nothing. A command message or an IPC request body whose JSON nests extremely deep is accepted, and copying or writing it later can exhaust the stack. The page should always get an answer: still-readable paths for odd file names, and a clear refusal for absurdly nested input.

Right now `CommandBridge::call` builds its answers with `result.dump()`, both in the shared `done` lambda and in the `dialog_save` callback. nlohmann's dump throws when a string is not valid UTF-8, and these strings come straight from GTK file choosers. Because the throw happens inside a GTK callback, nothing catches it. Passing `error_handler_t::replace` to dump makes it write replacement characters instead. The page gets a slightly lossy but readable path. I'll put that in one helper so both answer sites use it. `save_paths_.record` still takes the raw string, so the chosen-path check keeps using the real bytes.

For nesting, `handle_message` calls `Json::parse(..., nullptr, false)`, and the HTTP `/ipc/` handler does the same on the request body. Parsing alone may be fine, but the resulting value gets copied (for example when `args` is built in `call`) and dumped recursively. Checking depth after parsing would need its own recursive walk. So I'd rather reject during the parse with a parser callback that returns false once depth goes past 256. No command needs anything close to that. Returning false only drops that element, not the whole document, so I'll keep a flag and return a discarded value whenever the flag was ever set. That way callers keep using their existing `is_discarded()` handling. The function has to be public and declared in the header, because the IPC route in main needs it too.

Tests: make the fake's open answer configurable, then check that open and save with a Latin-1 byte in the path still reply `ok: true`. Send a message nested 200000 levels deep and check that it fails and the dispatcher is never called. Also check that an ordinary nested document parses the same as plain `Json::parse`, so the callback doesn't trim any legitimate content.